The launcher local-rank test in the InfiniBand helpers unsets OMPI_COMM_WORLD_LOCAL_RANK with a bare call, and nothing puts it back. A value from the surrounding launcher is lost for every later test in the process. Each case should restore the environment it touched, unset cases included.

Right now the LauncherLocalRank loop builds a ScopedEnv only in the branch that sets a value, so that branch gets restored. The unset branch calls unsetenv("OMPI_COMM_WORLD_LOCAL_RANK") directly. If the test runs under a real MPI launcher, the variable is gone for the rest of the binary. The same kind of direct setenv/unsetenv calls are being moved to the shared qrv_test::ScopedEnv across the test suite, and this loop is one of the stragglers.

My plan is one ScopedEnv per iteration, declared before the branch. The value branch calls env.set and the unset branch calls env.unset. That way both paths record the prior value and restore it when the iteration ends. I still need to check that the shared ScopedEnv has an unset that saves the old value, including the case where the variable was never defined at all. The test's expectations stay as they are. What matters is that the variable comes out after the loop the same as it went in.